The string resource that holds the interface language code ("FRA", "DEU" or "ENG" of the loaded resources) is currently known by two separate private copies of a magic number. The application file and the main frame file each carry their own local constant set to 56019. That number is supposed to match the resource table, but nothing ties them together, so a renumbering would silently break crash reporting, help lookup, accelerator swapping and language prefixes. Every use should refer to the one shared resource identifier for the language code, the same one the resources define.

Today the app code keeps kStrInterfaceLanguage = 56019 in its anonymous namespace. It loads that string in several places. It passes it to InitCrashHandler as the language argument. The AppCommandHost uiLanguage callback returns it. Its first character goes to SelvaroSetLang during RunStartup. GetLanguagePrefix takes its first two letters, lowercases them and returns them. The main frame file has its own duplicate constant with the same value, and ReloadAccelerators compares the loaded string with "FRA" to decide whether to call SwapAcceleratorButtons. Two hand-written copies of a resource number can drift from the real resource header and from each other, and no compiler will notice.

I want the fix to be to reference IDS_LANGUAGE_CODE directly. A shared constant in some common app header would still be a third literal that has to be kept in sync. The resource header is where the string is actually defined, so that identifier is the only one that cannot disagree with the loaded table. I'll drop both local constants and change each rc::LoadString call to use IDS_LANGUAGE_CODE. Behavior should stay the same as long as IDS_LANGUAGE_CODE really resolves to the same string. I still need to confirm that in the resource header, and confirm that both translation units get it through an include they already have.

The same resource cleanup also touches ID_FILE_OPEN and ID_FILE_NEW. ButtonsLeftOut and the AppCommandRules test cases now spell them rc::ID_FILE_OPEN and rc::ID_FILE_NEW. That suggests those ids live in the rc namespace and the unqualified names would no longer resolve, so every use has to be qualified. A test file's kProgramDir gets renamed to kBuiltProgramDir, probably to avoid a clash with a name that becomes visible through the newly included header. I should search the rest of the project for any other use of 56019 or of the old constant name.

For tests, the existing AppCommandRules cases already check command availability by language code and file ids, and they should keep passing unchanged in meaning. It would be worth pinning down that loading IDS_LANGUAGE_CODE returns a three-letter code among "FRA", "DEU" and "ENG". It is also worth checking that GetLanguagePrefix gives the lowercase first two letters, for example "fr" for French, so a wrong id shows up as a test failure and not as a quiet behavior change.